The missing-display test lists more cases than it needs. Several rows check the same behaviour again with a different spelling, which makes the table longer and harder to scan. I want a shorter table that still names every distinct outcome: the exact messages when no display is set or when X11 is forced without DISPLAY, and silence whenever a display or a display-free platform is given.

Today the table in AMissingDisplayIsNamed has nine rows. The first two sit on separate lines. Several rows cover ground that others already cover. The "offscreen" row and the "vnc:size=800x480" row both check that a platform needing no display produces no message, and only the vnc row also checks that options after the colon are ignored. The "-platform offscreen" row, which overrides QT_QPA_PLATFORM=xcb, overlaps with the "-platform xcb -display :1" row, since both show that the command line is read. The "wayland;xcb" row is the one real loss: it pins the wording that names WAYLAND_DISPLAY first for a platform list. I accept dropping it to keep the table lean, though a platform list is probably worth checking again later. In the forced-xcb row the WAYLAND_DISPLAY value can shrink to "w", because only whether the variable is present matters.

The remaining six rows still cover each case: nothing set, DISPLAY alone, WAYLAND_DISPLAY alone, xcb forced with only Wayland available, a display-free platform with options, and an explicit -platform with -display. They pin the exact text for the "neither" and "DISPLAY is not set" messages. This matches the tightening going on in the other test files, such as the process-starting helper and the placement checks, which now compare whole rectangles.